Several small helpers are written more than once across the robot code. Joining the steer options with spaces, formatting a number for a message, and reading a TOML value that may be an integer or a float each exist as private copies in more than one file. The command-line parsers and the runner also repeat the same loops. The copies can drift apart, so the same value could be printed or read differently in the scenario checks and in the run summary. I want one shared version of each, with messages, summaries and option handling left exactly as they are today.

In the scenario key checks, `joined` and `number` sit in the anonymous namespace, so no other file can use them. The summary writer keeps its own `options` function, which does the same space-joining on `s.steer.options`. `unlikelyValue` reads a number by hand: it tries `as_integer` and `as_floating_point`, returns empty when both are null, and otherwise casts an integer to double or takes the float as it is. That pattern will be needed again wherever a TOML number is checked. So the fix is to give these helpers external linkage here rather than copy them once more. The summary can then call `joined(s.steer.options)`, and its private `options` can go.

I also give `number` a unit suffix, so a caller can write a value and its unit in one call. I widen the buffer from 32 to 40 to leave room for the suffix. `allowed` still calls `number(limits.low)` with one argument, so the header declaration needs an empty default for the unit, and the output of existing calls must not change. The new `numberIn` keeps today's behaviour: an integer becomes a double, a float passes through, and anything else (a string, a boolean, a table) gives nullopt. `unlikelyValue` then returns empty for those, as it does now. The include switches to `robot/report.h` for declarations this file probably still needs, and `<fstream>` looks unused here, but both need a look.

The header has to declare `joined`, `numberIn` and `number` with its default argument. The summary file then includes that header. Tests should pin down that `joined` of an empty list is an empty string and that single and several options come out space-separated. `number` with and without a unit should match `%g`. Finally, `unlikelyValue` should still flag an integer and a float the same way and ignore non-numeric nodes.